Building and summarising plain courses, and building courses from the methods file, keep their scratch storage in thread-local variables. That storage lives as long as the thread does and cannot be shared, reset or owned by anyone. Callers such as the game and the import want to own that scratch themselves. They should be able to keep it across calls, so that building many courses still allocates nothing once it has grown. The guarantee should be stated and tested in terms of storage the caller holds, not hidden per-thread state. Callers that don't care should not have to change anything.

Today, the overload of buildPlainCourse that takes notation expands it into a thread_local vector of PlaceSet. ringPlainCourse keeps a thread_local vector of ChangeMasks, and summarisePlainCourse relies on per-thread storage too. Its comment says it allocates nothing once the thread has seen a lead as long. It also uses an open-addressed LeadRows set inside an anonymous namespace. buildMethodsFileCourse likewise keeps a thread_local MethodsFileLead. The no-allocation guarantees therefore hang on the thread. Nothing outside can see or release that memory, and two builders on one thread would share it without knowing.

I'll add an optional BuildWorkspace pointer, defaulting to nullptr, as the last parameter of buildPlainCourse (both overloads), ringPlainCourse, summarisePlainCourse and buildMethodsFileCourse. Callers that pass nothing keep compiling. Inside each function I pick the caller's workspace or a local one and reach the lead, masks and the rest through its scratch(). The public header only needs engine/BuildWorkspace.h. The scratch's contents sit behind engine/BuildScratch.h, which only the implementation files include. That way headers don't pull in ChangeMasks or the LeadRows internals, which move out of the anonymous namespace into that scratch. I could have kept the thread_locals as the fallback when no workspace is passed, but that would keep the hidden state I'm trying to remove. A local workspace per call is honest: it allocates, and the comments now say the guarantee holds once Workspace has grown, not the thread.

The notation overload must pass &w on to the lead overload, and on to ringPlainCourse. Otherwise the masks land in a fresh local workspace and allocate every time. Passing the pointer through keeps one workspace across the whole build. The lead vector in the scratch is passed by const reference to the lead overload while that overload uses other fields of the same scratch. That is fine as long as nothing resizes lead during ringing.

Tests should pin the guarantee to the caller's workspace. The existing allocation test for building a line will hold a BuildWorkspace and pass it after a warm-up pass. The test for saying why a course fails needs the same. A new test should summarise several notations, including comma-folded ones and a sixteen-bell "x1D", warm them once, then repeat three rounds and count zero allocations, with every summary succeeding.